When the switch command gets back an output-state list that has no entry for the requested channel, the "output" and "sensed" columns still show "off" and "low", as if the device had reported them. They should be left empty, just as they are when no state came back at all. Otherwise scripts read fabricated readings as real.

Right now runSwitch wraps the result in an optional only when switched.state is present, then fills it with switched.state->value(channel). That call quietly returns a default-constructed OutputState when the channel is out of range. So a short list is indistinguishable from a real reading of off/low. The optional only covers the "no state at all" case, not the "state without this channel" case. I'll replace the optional with one flag, read, which is true only when the state exists and channel is below its size. The output is then taken with at(channel) under that guard, or left default-constructed and never printed. Both record fields key off read, so they go empty together.

I need to confirm what type channel is. If it can be negative, the guard lets a negative value through to at(), so it needs a lower bound as well. Tests should cover three cases: a state list shorter than the channel gives empty output and sensed fields; an in-range channel prints on/off and high/low correctly; no state gives empty fields, as it does today.